The network settings page decides which Wi-Fi network the machine is on from the scan list, so it can say "Not connected" or name the wrong network when the scan lags or leaves the active network out. It should report the connection the Wi-Fi device is actually running. When NetworkManager is not installed or not running, the page should say so in one plain sentence instead of quietly showing everything as absent, empty and off. Users need to see what the machine really is doing, not a side effect of a stale scan.

Today the network backend interface gives the page its Wi-Fi picture only through the scanned networks and the radio state. The status label takes the first network marked in use. A scan is not the device's view, though. `nmcli device` knows which profile the Wi-Fi interface runs, and that is the truth the label should rest on. So I'm adding a `WifiDevice` struct beside `WiredDevice`, with the interface, the active connection name and a connected flag. I'm also adding a pure virtual `get_wifi_device` returning `Result<std::optional<WifiDevice>>`, where none means the machine has no managed Wi-Fi device. This mirrors `get_wired` rather than stuffing more fields into `RadioState`, because it is per-device and can fail on its own.

The nmcli implementation overrides it, and the fake has to override it as well. When the fake has no device set, it probably should derive one from the in-use scanned network so existing tests keep their meaning. The model reads the device alongside `wired`. The snapshot-based status label uses the device's connection when it was read, and falls back to the scan list when it could not be read or Wi-Fi is off.

The second need is NetworkManager being unreachable. I'm declaring `manager_absence(error)`, which maps an nmcli error to one of two fixed sentences, "not running" or "not installed", and returns none for any other error so real failures still surface as before. Tests should pin down that an all-failing backend yields the "not running" sentence. They should also check that a successful reading clears it, and that a connected device with no matching scan entry still reads "Connected to <name>".